In a two-device network match, the devices can end with different scores. One case: each device sees the last ball land on its own half and gives the point away, then also takes the peer's point, so each side ends with the other's count. The other case: a point counted just before or after the left-hand device's clock ends the match survives on one side. Both devices should always show the left-hand device's count, including the final score.

Right now ProcessScore always applies the peer's PT_ScoreInfo. It sets the ball's transform and velocities and, probably, takes the peer's scores as its own. That holds even when this side has already decided the rally through CheckScore, so two local decisions can be swapped onto each other. ProcessEndAndSuddenDeath only reads scores for type 45. The type 44 end packet only sets m_fRemainTime, updates the clock and calls FinishGame. Its scores are ignored, so a point counted here in flight survives.

I'll make the left-hand device (m_nPosition == 1) the authority. If pointDecided is already set when a peer score arrives, the left side keeps its own count. The right side adopts the peer's ownScore and otherScore swapped, refreshes the labels, and skips the ball resync. Once m_bFinishStarted is set, ProcessScore drops the packet. The end packet already gave the peer the final scores, and CheckScore needs the same early return so no point is counted after the end. Case 44 in ProcessNetworkData should run ProcessEndAndSuddenDeath before FinishGame, and that function should accept type 44 as well as 45.

I prefer this to having both sides negotiate, because the left device already owns the clock. Tests should cover both positions of a rally given away on both sides. They should also check that a right-side point is overwritten by the 44 packet without suddenDeath being set, and that a late peer score on the left after FinishGame changes nothing.